Per-site runtime state is moving out of the SiteNode layout into separately held state that the world hands out per site index. Stock, capacity, efficiency, status and pin buffers no longer live on the node. The new-game tests still read stock straight off the site node, so they no longer reflect where the value lives. They need to check stock through the world's per-site state so they still confirm the prepared colony's stores are filled.

In the sandbox layout test and the campaign landing test, I loop over sites, and each iteration binds a local `s` to the site. I then compare `s.stock` against the expected store amount. The sandbox test allows a little spoilage, between 0.95 of the amount and the full amount. The campaign test bounds the loss by `spoilage_per_day / 24`, less 0.01. Stock is now runtime state held apart from the node, so these reads go through `w.state_of(i).stock`, as the other suites already do for stock, capacity and efficiency. Node fields like `built` and `catalog_index` can stay on `s`. The spoilage lookup still goes through `s.catalog_index`.

I keep the same bounds and the same loop indices. Each site index `i` maps directly to the state index, the same index-to-state mapping the other suites use with `state_of(site)`. The tests should still pin down two things: a placed store is never over-filled, and the production hours between placement and the check spoil it only within those limits. I am not changing behaviour, only where the value is read from.